Opening another flex (by dialog, drag and drop or the recent-files list) or loading the built-in flex throws away unsaved work without warning. That includes edited records and any text typed into the label dialog but not yet confirmed. Saving also writes straight over the flex's file even when something else has changed or deleted it since it was loaded or last saved. The status bar shows "File: …" for a name even when the open or save was cancelled or failed.

Wanted:
- Ask before unsaved work is lost.
- Ask before overwriting a file that changed or vanished on disk.
- Make the status bar name only the file the flex actually belongs to.

Today `loadBuiltinFlex`, `openWithDialog` and `openFile` go ahead at once. Nothing checks `modified()` or the label dialog before the records are replaced. `openFile` and `saveFile` also write `"File: " + name` into `form_.statusText` before they even test for an empty name. So a cancelled dialog leaves "File: " with nothing after it, and a failed load or save leaves the name of a file the flex does not belong to. `saveFile` builds the content and calls `writeFlexFile` with no idea what the disk held when the document was loaded.

The status problem comes from storing text at the wrong moment. I'll stop storing it and derive it instead: `statusText()` built from `doc_.fileName`. That name only changes after a successful load or save, so a cancelled or failed action leaves it as it was.

For unsaved work I need one gate that every way of leaving the current flex passes through. That gate is `settleUnsavedWork(Leaving)`, and it counts the typed label as well as modified records. The public `openFile` is called from drops and recent files, but `openWithDialog` also has to ask, and it must ask before showing its file dialog. So I'll split the real loading into a private `loadFile`. The two public entries each settle once, then load.

The settle call sits outside the `ActionScope`, so whatever the answer triggers becomes its own step, separate from the open itself. That answer can be confirming the label, saving, or closing the dialog.

The answers:
- NotAsked goes on.
- Cancel stops, and the open reports Cancelled.
- Discard closes the label dialog if text was typed.
- Save first confirms the label the way OK does. If that fails, or the dialog stays open, nothing is saved and we stop. Otherwise it saves through `saveWithDialog`, and the action goes on only when that returns Done. A save dialog the person cancels therefore keeps them where they were.

For the disk check, the document needs to remember what it saw. That means `doc_.disk` set from `file.identity` on load and from `identityAfterSave` after a write. `saveFile` then compares through `compareWithDisk`, passing both the target name and `doc_.fileName`, which presumably limits the check to saving over the flex's own file. I want that confirmed when I look at `compareWithDisk`.

If the disk changed, the view is asked:
- Overwrite proceeds.
- Cancel returns Cancelled.
- Refuse, when no one could be asked, reports SaveFailed at the Check step, with GoneFromDisk or ChangedOnDisk depending on the change, and returns Failed.

The content is built once, before the check, so the bytes written and the identity recorded afterwards match.

Elsewhere:
- The header gains the declarations and their comments.
- The view interface gains `askUnsaved` and `askOverwrite`.
- The main window drops `rememberFile` and its own `saveFile` wrapper. The recent-files list is probably updated from `stateChanged` now that the editor owns the outcome, and the status panel reads `statusText()`.
- Drops and recent files hand over raw bytes instead of going through `toFileName`.
- The test FakeView implements both questions and counts them.

Tests should pin down:
- A modified flex with Cancel leaves the records and `fileName` untouched, and the dialog is never consulted.
- Discard closes a label dialog that has typed text.
- Save with a label that OK keeps open saves nothing.
- An unmodified flex is never asked about.
- A cancelled open leaves `statusText()` unchanged.
- A file rewritten behind the editor triggers `askOverwrite` with ChangedOnDisk, and a deleted one with GoneFromDisk.
- Refuse yields Failed with the SaveFailed message and writes nothing.
- Saving twice in a row does not ask, because the identity after the save matches.